On a shared or loaded machine, the benchmark's wall-clock figures mix real work with time spent waiting for the CPU, so slow runs are hard to read. We want each timed piece of work to also report how much process CPU time it consumed. We also want the current resident memory reported next to the peak, which is already reported.

This header declares the benchmark helpers. Today it offers `median`, `spread`, `ms` and `peakResidentMiB`, which reads VmHWM by splitting lines of /proc/self/status. Wall time alone cannot separate waiting from working. So I want a CPU clock for the whole process, covering all threads, since inference probably runs on worker threads. `CLOCK_PROCESS_CPUTIME_ID` provides that. I am adding a small `Timings` record that stores wall and CPU times side by side from one `measure` call, rather than having each caller take two samples by hand. Its `describe` gives the wall median and the CPU median together. CPU time can be higher than wall time when several threads run, and that is worth seeing.

For memory, I am adding `residentMiB` (VmRSS) beside the peak. Both can share one reader that matches "Field: N kB" as a multiline regex. The reader returns 0 when the file or the field is missing. A test should check that the CPU delta is never negative and that RSS is no greater than HWM. The call sites still need a look so they use `Timings`.